Recordings are moving to a new schema version. Received times are stored as a day plus milliseconds, and book rows and names get tables of their own. The code that decides what kind of file it is given still expects the old layout. A new-layout file would not be recognised as current. A file of the old version 2 would be refused outright as "a recording of schema version 2" instead of being offered for upgrade. Both must be told apart correctly so replay, recording and `--upgrade` can act on each.

Today `ReadRecordingKind` reports a file as current only if its meta names `kSchemaVersion` and it has every column in `kVersion2Columns`. Any other version number becomes the reason "a recording of schema version N". Once `kSchemaVersion` moves on (probably to 3, which the upgrade test now expects), a file laid out the new way fails that column check. It has `book_rows`, `names`, `rounds`, and `received_day`/`received_ms` in place of the older columns, so it gets called broken. A genuine version-2 file falls into the "other version" branch, and an upgrader that relies on this reading would probably refuse it.

I keep the version-2 column list and add a separate list for the current layout. The current check uses the new list. Then I add a second check: version "2" together with the version-2 columns gives a new `RecordingKind::kVersion2`. I do not loosen the current check to accept either layout, because callers need to know which one they hold in order to read or convert it. A file that claims version 2 but lacks those tables should get the same wording a broken current file gets, "its tables are not those of schema version 2". It should not be called a foreign version. Any later version, such as 4, is still reported as "a recording of schema version 4".

Every switch over `RecordingKind` needs a look for the new value, above all in the upgrade path, which must convert version 2 as well as version 1. Tests should pin down several cases. A version-4 meta is refused with its number. A well-formed version-2 file is read as version 2. A version-2 file missing tables gets the tables message. Upgrading a version-1 file ends at the new version, and upgrading a current file again says it is already that version.